The emblem-glyph test is meant to prove that each emblem glyph, written into the export as it would be for an element, covers the emblem its own picture draws, and no other picture's emblem. Today it does not look at the export at all. It rebuilds each glyph from its own copy of the font, size, position and character for every family. If the export changes how it places or names a glyph, the test keeps passing on its private numbers. The test should draw exactly what the export writes for each element kind, so the two cannot drift apart.

The test `EachEmblemGlyphCoversItsOwnPicturesEmblem` has six families: signs, plasmas, tones, runes, vinals and sgn figures. Each family carries a `glyph` lambda that calls `letters` with a font name, a pixel size and an origin. The origin comes from `even` (a `nearbyint` round) applied to sums like `kX + 33 - 62 * 0.05` and `kY - 62 * 0.22`. The lambda also picks a character: `'A' + i`, `i + 1` as a number, `'a' + i`, or line m of the sgn table. Each glyph image is then scored against every picture's emblem, and the test expects glyph n to match picture n best.

All of that copies knowledge that belongs to the export. The header comment already says "placed as an exported line places it", but nothing ties the two together. If the export's offsets, sizes, font or character choice change, the test measures a glyph nobody writes. I want the glyph side to come straight from `orbisca::glyphExportLines`. Each family then only needs its first element kind and its count, and glyph i becomes the exported drawing of kind `first + i`.

So I will add a helper, `exportedGlyphs(kind)`. It builds a `GlyphContext` from `kSignGlyphFamily`, a null second member, and a loader that parses the built sgn table with `parseSgnTable`. It asks for the lines of an element at `(kX, kY, kind, false)`. The export may write more than one layer for an element, such as an underlay and a rim before the element's own glyph. Only the element's layer should be compared with the emblem, so I take the lines after the last line starting with `FONT `. From that FONT line, field 2 is the size, written negative as a pixel size, so I negate it. Fields 8 onward, joined by spaces, are the family name, which keeps names with spaces in them intact. Each following line gives x and y in fields 1 and 2. The text sits between the first and last single quote, and I draw it at y plus the font's ascent, in black on the white page.

I considered reimplementing the export's rules inside the test in a tidier form, but that only moves the duplication. Using the real output is the point. A cost is that the test now parses the export's line format. If that format changes, this helper breaks loudly, which I prefer to the test passing quietly on stale numbers.

Some edge cases. If no FONT line exists, the backwards search stops at index 0, so the first line is read as the FONT line and only the lines after it are drawn. Taking the text with `section(u'\'', 1, -2)` keeps any inner quote in a glyph string. The sgn figures now depend on the export reading the same table through the context. That is why the loader is passed in, and it replaces the local `sgnLines`. The `even` helper and the locals `signFace` and `sgnLines` are no longer needed. The includes for `data/sgn_table.h` and `views/glyph_export.h` have to be added, and the header comment should say the glyphs are written by the export as for an element.

The test should still pin down that each kind's exported glyph covers its own picture's emblem within the family's area, with the same first kinds and counts as before: 31 and 20, 71 and 7, 118 and 13, 315 and 29, 393 and 19, and 251 and 64. The emblem lambdas and the comparison areas stay as they are.